The BMP Suite test today only checks the plain readers, the ones VornBuffer::Read and readMemory use. The C++ interface (vorn::Image::read and decode) goes through an extended read path that accepts more BMP variants. Nothing runs the questionable and bad suite files through that path. A crash, a wrongly refused file, or pixels that differ between reading from a file and reading from memory would go unnoticed. The suite test should cover the extended readers as well, so regressions in the interface users actually call get caught.

The test file runs every PngSuite and BMP Suite file through readSuiteFile, which reads each one both ways via readBothWays. For the questionable and bad BMP files it checks a table, `accepted`, of which files give a buffer and which give null, and for the accepted ones it compares against the reference. All of that goes through the default read options. The reading layer now has a ReadOptions with an `extended` flag. It widens formatFromContent to any FF D8 FF JPEG and lets readBMP take files beyond the plain reader. Those are what the C++ interface uses, and nothing tests them on the suites.

I want a helper, readExtended, that builds ReadOptions with extended set. It reads the file through readImageFile and also through readImage over a MemorySource built from readFileBytes, and it expects the two fingerprints to match, so file and memory reading cannot drift apart. It returns the file result, null when the reader refuses. The file needs io/io.h for the detail declarations.

In the questionable-and-bad test, each file now gets a second read. The extended reader must accept exactly what the plain one accepts plus a fixed set, `extendedOnly`, of ten q/ files: rgb16-231, the two profile files, rgb32-111110, rgb32bf-xbgr, rgb32h52, rgba16-4444, rgba32, rgba32abf and rgba32h56. I write that as an equality on non-null status, so extended acceptance cannot grow or shrink silently. Where the plain reader succeeds, the extended one must give identical words. The extended path must not change pixels for files both readers take.

Where only the extended reader succeeds, I want a pixel check too. Only questionable files can fall in that set, and not every one has a reference. So I compare against referenceOf only when the folder is q and a .pam with the same stem exists under reference/bmpsuite/q, checking with std::filesystem::exists. I strip the four-character ".bmp" to build the name. Files without a reference are still checked for not crashing and for matching between file and memory reads.

The good files stay on the plain path here. The header comment notes that the C++ interface reads them all in tests/api, so I leave that test alone. I also update the file's header comment and the test's comment to say the extended readers are exercised and that `extendedOnly` lists the extra acceptances. The equality on the acceptance set and the word comparison pin the behaviour down tightly enough that any widening of readBMP's extended mode that takes another suite file will need a deliberate edit to this list.